The source no longer follows one layout. Some lines run far past the width the rest of the code keeps to. Short switch cases and one-line function bodies are written differently from file to file. Include lists are in no clear order, and access specifiers in the test classes are indented in different ways. This makes reviews noisy, because real edits get mixed up with whitespace churn. The whole tree, the settings finder and its tests included, should be brought to one consistent automatic format, with no change in behaviour.

The settings finder works, but its layout follows no rule. `modeName` puts each case and its return on one line. The `SettingsFinder` destructor is a one-liner. Several statements run well past the width the surrounding code keeps to. Examples are the step message in `fromDocuments`, the probe step in `fromProbes`, the `FoundServer` initialisers, and the `QtConcurrent::run` call in `start`. The dialog source, the certificate-pin test and the finder test have the same spread. So each hand edit picks its own wrapping, and the diffs fill up with noise.

The cause is that nothing enforces a style, so I want the formatter to decide. I'll run one formatter configuration over the whole tree rather than hand-wrap the worst lines. Fixing only the long lines in this file would leave the next file inconsistent, and the next hand edit would drift again. A single mechanical pass can be repeated, and it can later be checked in CI. The output is whatever the formatter produces. Case bodies move onto their own lines. Function bodies get braces on separate lines. Long argument lists and ternaries wrap at the limit. Chained `.arg()` calls break one per line once they no longer fit. Access specifiers in the test classes get a fixed indent. Include blocks are sorted.

The one thing I have to watch is that nothing but whitespace changes. The only real risk sits in the wrapped string literals. The mixed-modes message in `find` is two adjacent literals, and the trailing space after "one" must stay inside the first literal so the sentence reads the same. The formatter only moves the pieces, so the concatenation is unchanged, but I'll read those spots anyway. Ternaries that now span lines, like the one in `defaultUsernames`, keep the same condition and branches. Lambda captures and the `tried` cache in `fromProbes` are untouched.

Include sorting is the other spot that needs a look. In the account dialog, `StoreGuard.h` and `accounts/CertificatePins.h` move up in the list. If any header there quietly depends on an earlier include, the new order could break the build. A build of every target will show that. If one does break, the fix is to make that header include what it needs, not to turn sorting off.

The test files change the same way. The aligned trailing comments in `eachSourceInOrder_data` get normalised. The long `QTest::newRow` chains are split one value per line, which makes each expected host, port, mode, user and source easier to match against its column. The row data itself must stay identical. That includes the autoconfig URL, the "HTTP 404" and "not offered" fragments, and the SRV record names. Those strings feed the matching in the assertions.

The existing suites are the check, since no new behaviour is meant to appear. The settings-finder test should still find each source in order with the same steps. The certificate-pin test should still produce the same fingerprints. A second run of the formatter should produce no changes at all. That is worth adding as a check, so the tree stays formatted and this churn does not come back.